When someone switches the PC off while it sits waiting at a prompt, the disk is found in use at the next start and gets checked, even though nothing was being written. While the machine waits for a key, the volumes should be recorded as clean, so that such a shutdown needs no check.

NextKey fetches the current keyboard, throws if there is none, refreshes the screen, and then loops. Each pass calls Machine::Idle and polls, with a wait that depends on whether a network is attached. Nothing here tells the file system that the machine has reached a quiet point. Volumes therefore probably stay marked in use from their last write until a proper shutdown. People often power off at a prompt, so the next boot treats the disk as dirty and checks it for no reason.

The key wait is the natural boundary between two operations. I call FileSystem::VFSManager::MarkVolumesClean once, after the screen refresh and before the idle loop, and include VFS.h. It runs once per key wait, not on every idle pass, so an already-clean volume should cost little; I still need to check that it skips volumes that are already clean and writes nothing. I also need to confirm that the next change marks the volume in use again before it writes, because the new behaviour depends on that, and that pending data is flushed before the clean mark is written. A test should write a file, reach NextKey, cut power, and expect no check at the next start. A second case should cut power in the middle of a write and still expect the check.